The parser test file wraps single-statement loop and if bodies in braces. This clashes with the style used elsewhere in the project, where such bodies go unbraced. The tests should follow that convention so they read consistently and style tooling or review raises no complaints about them.

In the test file, the `AllFields` helper's `for` loop over `parser.GetNextString`, the `digits` lambda's `while` loop, and the `if (intPart.empty() && fracPart.empty())` guard in `AgreesWithTheStandardConversion` each put a single statement inside braces. I'm probably going to find that the project's style allows unbraced one-line bodies and that this file is simply out of step. The fix is purely cosmetic. I drop the braces and leave every condition, bound and statement untouched: the `fields.size() < 100` cap, the `random() % 10` digit generation and the `continue`.

I'm not reformatting anything else or restructuring the tests, because a whole-file reformat would bury the intent. I still need to check whether other files in the same sweep get the same treatment. No new test is needed, since the behaviour doesn't change. The existing parser tests should pass exactly as before, and that confirms nothing moved.